Under a perspective camera, the tracer first checks a pixel's four corner samples together to decide early whether the pixel is fully covered or fully missed. That shortcut has to agree exactly with tracing the same corner rays one at a time. Today nothing checks this. The decision, the last corner ray, and its quadratic terms could drift from the per-ray path, for example through a different order of floating-point operations, and no test would notice. I want a check that they match bit for bit across many random cameras and ellipsoids, so the shortcut can be trusted to change no image.

For a pixel, `msaaRayTest` reports a coverage value, a sample count, the quadratic terms A, Bh and D, and the last ray it traced. When the four corner samples (indices 5 to 8) all hit, it reports coverage 1.0 and count 9. When they all miss, it reports 0.0 and count 0. Mixed pixels fall back to tracing sample by sample. The per-ray reference is `SampleRay` followed by `SingleRayTest`, where a negative D means a miss. The perspective corner pass traces its four rays lane by lane, so its results must equal what those reference functions give one ray at a time.

A lane-wise version can look right and still be off in the last bit if it reorders a sum, contracts into a fused multiply-add, or normalizes differently. The existing asymptote-parallel tests probably would not catch that. So the check compares with exact equality rather than a tolerance: ASSERT_EQ on A, Bh and D, and `ExpectSameRay` on the last corner ray. For the reference I replay samples 5 through 8 in order and keep the last ray and its A and Bh. D is clamped to 0.0 on a miss, which probably mirrors what the pass reports for a rejected pixel and still needs a look.

I want a randomized sweep, not a few hand-picked cameras. I use a `std::mt19937` with a fixed seed of 7, so the test is reproducible, and that needs `<random>`. Each of 3000 trials picks random semi-axes between 5 and 150. It builds an orthonormal frame: z is normalized, x is the normalized cross of a random vector with z, and y is cross(z, x). It places the eye within ±400, picks a zoom from 50 to 3000 with the centre at 960 by 540, and picks a pixel inside 1920 by 1080. A degenerate cross product is very unlikely with these draws.

Edge pixels are skipped because they leave the corner pass. To keep the test from passing on nothing, it requires more than 2500 decided trials. The test relies on helpers I expect in the test support code: `SetSemiAxes`, `SetPerspectiveCamera`, `Frame`, `SampleRay`, `SingleRayTest` and `ExpectSameRay`. I should confirm each one exists and is reachable from outside the file's anonymous namespace, because the new test sits after it.